In the report fuzz target, the output stream that receives the plain-text rendering is named `text`. That name says little and reads like it could be any string. The stream should be named after what it holds, the human-readable summary, so the harness is easier to follow.

The fuzz entry point LLVMFuzzerTestOneInput builds a report and renders it four ways into std::ostringstream objects: json, junit, tap and text. Each of the first three is named after its format and checked afterwards. JSON is parsed and its run count compared, the JUnit output is loaded as a document, and the TAP output must begin with "TAP version 13\n". The text stream only receives kra_report::write_text and is never inspected. Its name `text` is also generic and easy to confuse with other string data. Renaming it to `summary` says what that output is.

This is a rename only. I change the declaration and the single write_text call, which are the only uses in this function, so behaviour does not change. Other files may still use "text" for this format, and that probably needs a look. No new test is needed, and the fuzz target keeps exercising write_text exactly as it does now.